The attenuator-row band-edge test in the amplitude-correction suite declares a local NaN constant through <limits> only to use it once. It reads as clutter beside the other table rows. The not-a-number row should read inline, matching the trim of other test files, without changing what is tested.

Today AmplitudeCorrection's table test includes <limits> and defines a local nan from std::numeric_limits<double>::quiet_NaN(). It uses that only in the row checking that an attenuation that is not a number falls back to row 0 with 0.0 dB. The constant is a single-use alias. I'm folding it into the row as std::nan(""), so the table entries all read the same way. That also lets me swap <limits> for <cmath>. I don't use a file-level NaN constant instead, because this file has nothing else that needs one.

std::nan("") returns a quiet NaN, so the input to the correction is unchanged. The code under test probably checks with isnan or a comparison, so any quiet NaN behaves the same as quiet_NaN(). The other rows stay as they are: nearest-row rounding, clamping beyond the last row, the slope past the top, extrapolation below 1 MHz, and preamplifier gain off in the high band. The test should still require row 0 and 0.0 dB for a NaN attenuation.